The placement scripts come out in only one form today. Users want three choices: a fast script for 3ds Max 2010 and later, instances that share one geometry instead of copies, and UTF-8 output for 3ds Max 2013 and later so any name or path survives. The window should remember these choices per user. The command line should accept --fast, --instances and --utf8.

At start-up, StartSession sets the title and reads the two saved folders, DefaultDir and ObjectDir, from the per-user settings. It then checks "Save To File" and sets the version caption. Window size is saved and restored through the same settings key path with GetRegStr and SetRegStr. Nothing records how a script should be written. I am adding a style value to Context, holding the shape (classic or fast), instances and utf8. StartSession fills it from the saved settings, and PlacementOptionsFromForm copies it into the options so the builder can use it. The command line sets it from its own flags in SetBuildFields, which replaces whatever the registry gave.

For storage I follow the window-size pattern and write one string per option: "FastScript", "Instances", "Utf8Script". Only the exact value "1" counts as on. A missing or unreadable value therefore falls back to the classic script with copies and no UTF-8, which is what the header promises when nothing is saved. SaveScriptStyle always writes "0" or "1", so the read-back is symmetric. The window's controls will need to call SaveScriptStyle when a choice changes; that wiring still needs doing. Tests should pin three things: the defaults with empty settings, a save-then-read round trip for each flag separately, and CLI flags overriding ctx.scriptStyle.